When saving the schedule fails, for example because the disk is full, the existing schedule file can be left damaged or emptied, and the caller only learns of it through a log warning. A failed save should leave the previous schedule file intact, and callers should be told that the save failed and why, so the GUI can report it.

Today saveSchedule opens a DbConnection directly on scheduleDbPath and calls rewriteTable on it. If that fails partway, the live file is what gets hurt, and the function returns void, so the only trace is a warning without a reason. The recipients savers have the same pattern, so I am moving all of them to a shared replaceTableInFile. It copies the original to a ".new" copy, rewrites the table there, and uses rename to swap the copy in. A reader then sees either the old file or the new one. On any failure the copy and its journal are removed and a reason is produced. I prefer this to hardening rewriteTable itself, because a rollback inside the live file cannot help when the disk has no room.

saveSchedule now returns bool and takes an optional failure out-parameter, set only when the save fails. It still clears the next shutdown and startup times and reselects them either way. Its callers in other files probably need a look to use the result. Tests should fill the disk, or put a folder where the copy goes, then check that the save reports failure with a reason and that the file's bytes and the loaded value are unchanged. They should also cover a first save when no file exists yet.